When converting a decoded frame to an RGBA image, the pixel buffer can leak: if building the QImage throws (for example when memory runs out), the freshly allocated buffer is never freed. Ownership of the buffer should stay clear and release it on every failure path, so conversion never leaks under memory pressure.

Right now `LibavFrameConverter::convert` takes the buffer from `av_malloc` as a raw pointer, hands it to the QImage constructor together with `freeBuffer` as the cleanup function, and frees it by hand with `av_free` only when the resulting image `isNull()`. That covers the soft failure. If the QImage constructor throws, though, nothing releases the buffer. The image never took ownership, and the raw pointer simply goes out of scope. Adding another try/catch around the constructor would work, but it duplicates the manual free. Instead I hold the allocation in a `std::unique_ptr` whose deleter is `freeBuffer`, so the null-image path and the exception path both clean up automatically, and I can drop the explicit `av_free` branch.

The tricky edge is the handoff. Once the image exists and is non-null, it owns the buffer through its own cleanup callback, so the pointer must be `release()`d exactly then. Otherwise the buffer would be freed twice. I do the release where the raw pointer goes into `RgbaDestination`, after the null check. The null-pointer check on allocation is unchanged. A test should confirm that a null image from oversized dimensions and a throwing allocation both free the buffer once, and that a successful conversion frees it exactly once when the image is destroyed.